The fuzz harness for the service answer parser builds a whole Tsvc_client and reads results from its member state, so it depends on client internals. Parsing an answer should work without building a client object, and the harness should exercise it that way, covering both failure and success.

Today the harness picks one of three actions from the first byte, builds a Tsvc_client, and calls parseAnswerFor with the remaining bytes and the high-bit flag. It then walks client.svcResponse.Data and runs StatusToSK on each status. Parsing is tied to a live client, and whether it failed is only implied by whatever was left in svcResponse. The harness never looks at the error path at all.

I am moving it to a static Tsvc_client::parseAnswer that returns a result object. If the result reports failure, I touch firstError() so that building the error message gets fuzzed too, and return. On success I read Data through the result. The early size check and the way the action, payload and flag are taken from the input stay as they are. The real client call sites that still use parseAnswerFor need checking and moving to the new function. A unit test should pin down that a malformed answer yields an error, and that a valid one yields rows whose statuses map through StatusToSK.